When an exam is opened against a question bank hosted on a server, the question box shows the first question ("第1题") before the exam has begun. For server banks, the paper's questions should stay hidden until the exam starts. Before that, only the paper's name and size should appear. Local banks should behave as they do now.

Today, right after openExam, the exam window's 题目超级编辑框 shows question text, and the test in paperWithoutQuestionsCannotBeSat simply checks that boxText contains "第1题". That holds for every bank type. For a server bank, where s.bank.onServer() is true, I want the box to show only a summary of the paper, its name and size, until the exam actually starts. The display logic in ExamWindow needs to branch on whether the bank is on the server. I should probably check how the bank exposes onServer and the paper name.

The test has to cover both cases instead of being split in two. On a server bank the box should contain the paper name, "Dalmora" in this fixture, and must not contain "第1题". On a local bank it should still contain "第1题". I'm asserting the absence of "第1题" explicitly, because a summary that happens to include the name could otherwise hide a leak of the first question. The later picker loop over the papers "E", "O" and "F" stays as it is.